The hub lockout test only proves the flooder survives while it reads promptly. On a busy machine a peer may not get the processor to read for a while. The test should show that a peer that stops reading briefly mid-flood is still kept. If the hub drops it, the failure should show the hub's log.

Right now the test starts a FloodingPeer, sleeps floodMs, and asserts isFlooding(). Its reader drains the socket continuously, so it never exercises the case where reading stalls. That is the case that would get a flooder dropped if the hub queues an echo for each of its own changes. I also want the failure message to include hub.readLog(), so a drop can be diagnosed instead of only reported.

I'd rather not stall the reader thread from outside. Instead I give the peer a way to pause reading for a stretch while the writer keeps flooding. drain() then skips recv and sleeps 1 ms until the deadline passes. In the test I wait a quarter of floodMs, pause reading for half of it, then sleep out the remainder before asserting. The total time stays floodMs, and the pause ends before the check. The assertion pins down that a peer that falls behind briefly and then reads again is not dropped. The hub not echoing a client's own change probably underlies this, and a separate hub test covers that.